Every bonus ball on the field is drawn as a 40-by-40 sphere, though at 640x480 it covers only about 30 pixels. That wastes triangles on detail no one can see. The balls should draw more cheaply with no visible loss, and the reference-frame test should still catch real regressions.

DrawItems walks the items from the end, sets up the translate and the two rotations, and calls Media.Lists->DrawSphere(0.2, 40, 40, true) for each ball. At roughly 30 pixels across, forty segments is far more than the outline needs. By my estimate, twenty segments keep the silhouette within about a fifth of a pixel of the true circle at 640x480, and still under half a pixel at 1080 lines. That is a quarter of the triangles. I'll put the count in one named constant beside DrawItems, with a comment giving this reasoning, rather than leave a bare number in the call. I'm not changing the radius, the texturing flag or the spin and lifetime handling.

The cost is that the texture's stripes and the shading on the balls move a little, so the stored reference frames no longer match pixel for pixel. The frame test has to accept that without going loose. It should cap the number of differing pixels, cap separately the pixels whose difference exceeds a strong threshold, and require zero changes above the rows where the balls lie. That way any change above the ball rows still fails.